The GTK tests that open a desktop session display and close it when they finish get an allocation report from LeakSanitizer that it cannot attribute. Closing the display unloads Mesa's GL driver, so the stack has no module to name. These tests never draw with GL. The leak reports should stop without hiding real leaks.

Right now the tray and dialogs suites each set NO_AT_BRIDGE to 1 themselves before gtk_init_check inside their DesktopSession. GDK still loads GL. When the suite tears down and closes the display, Mesa's driver gets unloaded, and LeakSanitizer then finds an allocation whose module is gone. Because nothing can be named, a suppression file would have no frame to match. The cleanest way out is to keep GL from loading at all, and GDK_GL=disable does that. It costs these tests nothing, since they draw no GL.

I'll put both environment settings into one inline helper in the shared test header, next to web_engine_home, with a comment giving the reason. Both suites then call it in place of their own setenv. It has to run before gtk_init_check. The dialogs suite keeps its GTK_USE_PORTAL and GSETTINGS_BACKEND settings. Any other GTK suite that closes its display should probably switch to the helper too, and that still needs a check. The test to pin this down is both suites running clean under LeakSanitizer.